Asking the music engine to load a segment from a path that is too long for the loader's buffer does not fail today. The path is quietly shortened, and if the shortened path happens to name a real file, that other file is loaded instead. An over-long path should be refused with an error and no segment, just as a missing file is.

Before `LoadSegment` and `SetSearchDirectory` hand a path to the loader, they widen it into a `WCHAR wide[MAX_PATH]` buffer through `AnsiToWide(wide, path, MAX_PATH)`. That call probably truncates instead of failing, so a path of exactly `MAX_PATH` characters loses its last character. The loader then opens whatever the remaining 259 characters name. I will reject any path whose `strlen` is not below `MAX_PATH` in both wrappers before converting, and return `DMUS_E_LOADER_BADPATH`. I prefer that to making the conversion report overflow, because it covers every caller at one clear point. A null path is refused the same way. The search directory gets the same check, because a cut folder silently points somewhere else.

The existing test against the real DirectMusic already checks that a missing file is refused. I will extend it to loop over that path and an over-long one. The boundary is the case to pin down, so I build the long path from the content folder padded with `.\` segments, plus one extra backslash if needed. That makes `cut + "Intrigue.mid"` exactly 259 characters and a real file. Appending `x` gives exactly `MAX_PATH` characters. An `ASSERT_EQ` on the length keeps the test from passing vacuously. This needs `<cstring>` for `strlen`.